The "Current Settings" group of the conduit action dialog captions its two settings as "Default HotSync Action:" and "Next HotSync Action:", with a trailing colon. The captions should read exactly "Default HotSync Action" and "Next HotSync Action", matching the conduit's own wording with nothing added.

The caption text comes from the constants kTextDefaultLabel and kTextNextLabel, which today end in a colon. The dialog places these captions in the settings group beside the labels that show the actual actions, which are reached through kIdDefaultAction and kIdNextAction. The existing test only checks the group title and the two value labels, so the extra colon has gone unnoticed. The fix is to drop the colon from both constants. Building the captions some other way is not needed, and the constants probably have no other users, though I still need to check that.

The test should collect every QLabel inside the settings group except the two value controls and require exactly the two caption strings, in that order. Comparing the whole list also catches a stray extra label or a changed order, not only the punctuation. The order depends on findChildren returning children in creation order, so the captions have to be created default first, then next.